The role tagger tests build a name model image by hand, and to turn it into a file they call a serialize function on the name model trainer. That ties tests that only need a model file to the training code, while the model's file format now belongs apart from training. The test characters are also escaped GB2312 bytes with the real character in a comment, which is hard to read and easy to get wrong. The tests should keep writing the same file and passing as before.

The fixture in this test fills a `CNameModel` image, sets unigram weights for a few labelled characters, and writes it with `NameModelTrainer::Serialize` before loading it into `model`. Writing a model file is a format concern. It is moving out of the trainer into `NameModelWriter`, which is the same home `ModelWriter` already gives the other models, so the trainer can focus on learning. I switch the call to `NameModelWriter::Serialize` and include its header. I keep the trainer header because the fixture still uses the trainer's image types. The other name-model tests and the trainer tests are moving the same way, including the test that checks serialization refuses an image whose counts do not fit. So I am not keeping a forwarding function on the trainer. Callers should move to the writer together.

The constants `kWang` through `kShuo` are now hand-written two-byte escapes, each with the character in a trailing comment. I replace them with `Gbk("…")`, so the source holds the character itself and the conversion produces its GB2312 bytes. This matches the other test files. It probably comes from the shared test utilities, and I need to check this file actually gets it through its includes. `Key` still reads the first two bytes, so each call must return exactly two bytes for these characters. The existing assertions on loading and tagging should pass unchanged. That shows the new writer produces a file `CNameModel::Load` accepts and that the converted characters match the old bytes.